There is no way to see a Settings page the way the device would show it. Users want a `screenshot` command that draws the page at a PATH as a PNG. It should accept `--output`, `--scale`, `--at` and a bare `--share` flag. This lets people check pages visually without a device.

Today `settings` turns an invocation into the Preferences host's argument words. It passes the verb name, an optional `--json`, and then `--mail=ANSWER` and `--share=ANSWER` when those options are present. After that it appends `--` and the positional words. The new `screenshot` verb is declared in the command table with `--output`, `--scale`, `--at` and `--share`, and it also dispatches to `settings`. Right now `--output`, `--scale` and `--at` would never reach the host. Screenshot's `--share` takes no value, so it would go over as `--share=`, which is wrong.

I am extending the forwarded option list to include `--output`, `--scale` and `--at`. For screenshot only, an empty value is forwarded as the bare option name. I limit this to screenshot because the other verbs' `--share=ANSWER` must keep its `=` form. One thing I need to check: an empty value is the only sign of a flag here, so a screenshot option given an explicit empty value would also go over bare. The header comment needs to describe the new form. Tests should pin down that `screenshot --share` becomes bare `--share`, that `--scale=2` and `--output=FILE` pass through unchanged, and that another verb's `--share=post` keeps its value.